Every time the solver starts, its window comes up at the default size: 782 by 300 at 100 %. This happens however large the user had made it before. The program keeps no settings at all, so anyone who works at a larger scale has to enlarge the window again on every launch.

The window should reopen at the size it had when it was last closed, and closing it should record that size. A missing, unreadable or too-small stored size should give the default window. A stored size larger than the screen allows should be limited to what the screen can hold.

Today `main` builds the `MainWindow`, sets its icon after the first paint and calls `show()`. The window then opens at its layout's natural size, and `drawAtScale` picks the scale from the client size through `layout::scaleToFit`. Nothing is read or written between runs, and the program's own header comment says it keeps no settings. Because the scale follows from the window's size, remembering the size is enough to remember the zoom as well. The single value worth storing is the size.

I want one entry point that both `main` and the tests call in place of `show()`. I'll name it `window::qt::showAtRememberedSize` and put it in a new `qt/remembered.h`. It reads the stored size, shows the window at that size, and arranges for the size to be written when the window closes. Keeping this in its own place, rather than inside `MainWindow`'s constructor, leaves every other test that builds a bare window untouched by whatever sits in the user's settings. I'll use `QSettings` with a `[window]` group and a `size` key. For `QSettings` to resolve a sensible native path, `main` has to set an organization name alongside the application name. I also need to update the header comment, because one setting is now kept.

The stored value comes from a file a user can edit, so I can't trust it. With nothing stored, the window must open at the default 782 by 300 at scale 1. A value that isn't a size, such as `banana`, must fall back the same way. A size smaller than the layout must not shrink the window below its natural size, so it also yields the default. A size too large for the screen must be limited. The test expects a stored 90000 by 90000 to open at 2346 by 900 with scale 3, which is a clean multiple of the layout. That suggests the limit lands on a whole scale step, not on an arbitrary pixel size. I still need to confirm how the existing zoom and scale-limiting code arrives at that value on the test screen.

The test should write a settings file by hand into a `QTemporaryDir`, redirected with `QSettings::setPath`, so the user's real settings are never touched. It should then open a window through the new entry point and compare both `scale()` and `size()`. Five data rows cover the cases above, including 1173 by 450 restoring to scale 1.5. To pin down the writing half, the test should zoom one step and close the window. A second window opened the same way must then come up at `layout::zoomStep(scale, 1)`, which proves that closing stored the grown size.

Separately, the formscript runner is gaining an optional scale. It fails with exit code 2 and a message when the screen can't hold that scale. This is probably useful for driving scripts at a remembered-style scale. While here, I'll also rewrap two long lines in `drawAtScale`.